Today the station tells the site's server nothing about itself between events, so nobody can see whether it is up or how its cameras are doing. The vehicle list also lives only in a local file. I want the station to report its state and cameras to a configured HeartbeatUrl at start and every HeartbeatSeconds. When VehicleListUrl is set with VehicleList=1, it should fetch the list at start and every VehicleListSeconds, put a new list in use and write bin\Vehicles.csv. When the fetch fails long, it should show a tray balloon the way upload failures do. Neither part may delay events or block shutdown.

The station now brings up its parts in a fixed order: the cameras, settings, sweep, feed, index, tray icon, camera watch, and the records window last. Stop reverses most of that. It closes the tray icon, then the records window, then the camera watch, and only then the cameras and the library. The background threads are the sweep's, the sender's and the records window's, each a BackgroundWorker. Failures in the event sender reach the window thread as WM_UPLOAD_ALARM, which ShowUploadAlarm turns into a balloon using upload_.AlarmText(). No part reports the station's liveness, and the vehicle list is only read from its file.

I am adding two members. The first is a StationHeartbeat at step 8, driven by a window timer. The second is a StationListServer at step 9, which runs its own fetch thread. The records window moves to step 10. Both go through StartOptionalPart, so a part that cannot start is one error-log line and the station runs without it, as the sweep and the watch already do. I am rewriting the header comment to match. It lists both new threads, their steps and what they may touch. It changes the stop order to tray icon, records window, list fetch, heartbeat, camera watch. It widens the BackgroundWorker sentence to cover all five threads.

For the heartbeat, one obvious option is to let its thread ask the camera library for states. I am rejecting that. The rule so far is that only the window thread calls the library. So the window thread builds the state in Heartbeat() from the window's opened cameras, filling in each side and address, and then offers it. The thread only posts the latest offer. It uses a transport of its own rather than the event sender's, so a slow heartbeat server never holds events back and events never hold the heartbeat back. Heartbeat() runs once right after a successful start, so the server learns at once that the station is up. After that it runs on kHeartbeatTimerId. It returns early when the heartbeat is off or there are no cameras. ResultRecorded also tells the heartbeat about each record, probably so the state can carry the latest result.

The list fetch raises its own alarm as WM_LIST_ALARM. Rather than writing a second copy of ShowUploadAlarm, I am turning it into ShowAlarm taking the text. The upload message then passes upload_.AlarmText() and the list message passes listServer_.AlarmText(). When the list comes from the server, StartVehicles has the vehicle list stop reading changes of the file, because otherwise the fetched list and the local file would fight. That choice comes from listServer_.Configure(settings_), called before the VehicleList check.

Stop order matters. The list fetch and the heartbeat must both be down before the camera watch and before the cameras close. The heartbeat's state is built from the cameras, and neither thread should outlive the objects they read. Each stop cancels a post or check that is under way, so shutdown is not held up by a hung server. I stop the list fetch before the heartbeat, the reverse of how they start.

A test should pin down several things. A start failure of either part leaves the rest of the station running with one error-log line. The first heartbeat goes out immediately after start. No heartbeat is posted when it is off or there are no cameras. Each alarm message shows its own text. Stop cancels both threads before the cameras are closed. While the list comes from the server, a change to the local file is not picked up. I still need to check that the window's OpenedCameras gives the heartbeat what it needs.